The fuzz target for high-score limits only checks that the limiter never lowers a best time. A limit read from untrusted data can still push a best time on lab1 to any value. No limit should ever raise a time past the level's bronze time, and the fuzzer should catch it if one does.

Today the fuzz target clears the gameVersion of the one-player, non-deadly lab1 timed item, runs the limiter and aborts only if the time ends up below 30000. Going by that check, 30000 is probably the seeded best time. Nothing bounds how far a fuzzed limit may raise it. In the limiter, I am making runLimiter pass over any limit that fails the new plausibility test. That test requires the level to be in LevelDefinitions, a sane beforeGameVersion, and a limitTimeMs between 0 and the bronze time. The fuzzer needs a property that pins this down.

I read the time into a local once, keep the existing lower-bound check, and then ask LevelDefinitions for lab1's medal times. I abort when the time was raised, meaning it is above 30000, and is also above bronzeMs. Requiring "raised" matters: the rule concerns what a limit does, so an untouched time of 30000 must never trip the check, whatever the bronze time is. I compare against the catalogue's bronze time rather than a fixed constant, so the check follows the level data. The fuzzer now needs the leveldefinitions header for this.